CaretRest always waits the same fixed 10 seconds of input inactivity before it stops the caret blinking. Callers cannot choose a different delay, and a test has no way to use a short one without sitting through the full wait. The delay should be selectable per instance, with today's value kept as the default.

Right now CaretRest reads the desktop's flash period into flashMs_ and, when that is positive, starts idle_ with the class constant kRestAfterMs. It does this once in the constructor and again in eventFilter every time input arrives. The wait is therefore hard-wired to 10000 ms. I could make the static constant non-const, but that would affect every instance and leak between tests. A constructor parameter stored in a const member restAfterMs_ keeps the value per instance and fixed for the object's lifetime, and it matches how flashMs_ is already handled.

The parameter goes after parent and defaults to kRestAfterMs, so existing callers that pass only a parent, or nothing, probably still compile and behave the same. Both places that start the timer have to use the member, or the restart path would quietly fall back to 10 s. The flashMs_ > 0 guard stays as it is. A test should build CaretRest with a small delay, check that resting() becomes true after that delay, and check that an input event brings the caret back to blinking and restarts the wait.